The runs reader handles a log that first appears in a refresh pass differently from one it reads again. It builds the reader for the new log separately, taking the name out of the list of names new to the pass, and skips the state reset that every other fresh read gets. A new log should be read from its start exactly as a changed resting log is, and the list of new names should stay intact. Separately, the units table shows runs, cycles and bench faults as bare digits, which are hard to read once they are large.

Today, inside the per-log loop of `RunsReader::Refresh`, a log with neither a file nor a row gets a `RunFile` built on the spot from `std::move(fresh[i])`. Only after that is the name taken from `log.Name()`, and the "unchanged" test and the general re-read branch run. Because the new log already has a file by then, it never goes through the branch that creates the `RunFile` and sets `log.rowVersion = 0`. So a first read and a re-read start from different state. The move also leaves `fresh[i]` empty. If anything later in the pass looks at `fresh` by name, and `IndexOf` takes `fresh` for exactly that, it would see a blank where a name used to be. I still need to check whether such a lookup can run after this point, but the move buys nothing worth that risk.

My plan is to drop the eager construction. I take the name as a copy: from `log.Name()` when the log has a file or a row, otherwise from `fresh[i]`, left in place. Then every log that must be read goes through the one creation path. For that to work, the "unchanged" test has to be narrowed. A new log has no row and no stamps worth comparing. If its default `stamps` happened to equal `RunFile::StampsNow(name)`, say for a file whose stamps come back empty, it would be judged resting and never read. So unchanged now also requires `log.row`. A resting log is then one that has a row, no file, no charts wanted, and stamps that match. Anything else, a new log included, is read from its start. I also bring the comment up to date to say so.

While I am in this loop, the chart drawing block sits deeply nested and makes the loop hard to follow. I want it in its own member, `DrawChartsIfDue`, declared in the header next to `Relist` and `IndexOf`. It gets the file, the chart size and the snapshot, and it reads and updates `sentPath_`, `sentBytes_`, `sentSize_` and `sentAt_` as before. The guard becomes an early return: `same && !(grown && !drawnLately)`, which is the exact negation of the old `!same || (grown && !drawnLately)`. The `chartsLater` flag is still set first, under the same condition. The call site keeps its `chartsWanted && log.row` check. I could have pushed that check into the helper, but keeping it at the caller leaves the helper about drawing only.

The units table builds its rows in `RunsWindow::ShowUnits` with `QString::number` for the run count, cycles and bench faults. I switch those three to `Thousands`, which is probably an existing grouping helper returning a standard string, so each goes through `Q`. Its exact signature still needs a look. The run count is a `size()`, so I cast it to `int64_t` explicitly. I should also confirm that `cycles` and `benchFaults` convert cleanly. Sorting in that tree may compare text, and grouped digits could change the order. That needs checking, probably through whatever sort role the columns use.

Edge cases are worth keeping in mind. First, a log whose row exists but whose file was dropped should still rest when its stamps match, and that path is unchanged. Second, a new log while charts are wanted goes through the same creation path. Third, a log that cannot be read must still never rest, which the later `resting_` logic handles.

For tests, I want to pin down four things. A log new to a pass is read from its start with `rowVersion` at zero. The list of new names keeps its contents after the pass. A new log whose file stamps match an empty default is still read. And the chart redraw decisions are the same as before: a redraw on a new path or size, a redraw when the log grew and was not drawn lately, `chartsLater` when it grew and was drawn lately, and nothing otherwise. A units row with large counts should show them grouped.